A download's ending is recorded twice: once as a coarse outcome, where connection, password, erase and programming failures all count as one device failure, and once as a separate stop reason. The advice printed after a run is chosen partly by matching the last status text. Because of that, a port lost while connecting can probably get the advice meant for a controller that never answered. I want a single, exact record of how each download ended. The exit code and the advice should both follow that record, not the text shown to people.

Today `DownloadResult` carries an `Outcome` (NotRun, Done, DeviceFailure, ImageRefused, ImageUnreadable, Cancelled) and a separate `stoppedBy` of type `Stop`. The two overlap. `Downloader::stopRequested` and `Downloader::fail` set both, and `fail(Outcome, Stop, text)` makes every caller pick a matching pair. `stopAfterError`, for example, passes `Outcome::DeviceFailure` together with `Stop::UnexpectedError`. Nothing stops a caller from passing a pair that disagrees. A busy downloader sets only `stoppedBy = Stop::Busy` and leaves `outcome` at NotRun.

`guidanceAfter` is called with the outcome and the status string. Since DeviceFailure covers no connection, wrong password, erase failure, refused records and unexpected errors, the status text is the only thing that can tell those apart. That ties the advice to display wording. "Download stopped: port gone" is an unexpected error, not a silent controller, but it arrives under the same DeviceFailure outcome. It should get no "No controller answered" advice when nothing was unlocked. When the flash is incomplete it should still get the incomplete-flash advice.

I'll merge the two enums into one `Ending`. It holds NotRun and Done, every value `Stop` had except Nothing, and Cancelled and Busy. `DownloadResult` gets a single `ending` field. `fail` takes just the ending and the text, and its switch covers NotRun, Done and Busy explicitly as no-ops. I could keep Outcome and derive it from Stop, but that keeps two fields that can drift. Some callers still want the coarse "device failure" grouping, so a constexpr `isDeviceFailure(Ending)` answers that from the one field.

`exitCodeFor` takes an Ending. Done maps to kExitDone, ImageRefused to kExitRefused, ImageUnreadable to kExitUsage, and Cancelled goes to the platform's cancelled code. Every device failure, plus NotRun and Busy, falls through to kExitFailed, so the exit codes stay as before. `guidanceAfter` drops the status parameter and takes the ending, flash state, unlocked flag and port. `runSteps` checks `result.ending == Ending::Cancelled` after a failed connect. The console observer's `lastStatus()` expectation in the not-a-terminal test goes away. Probably the observer stops tracking the last status once nothing decides on the text, but that needs a look at the observer itself. Any other code that still reads `outcome` or `stoppedBy`, such as a window or records, also needs checking.

The guidance table should key each row on an Ending and keep the status string only as the row's name in failure messages. The existing rows carry over with their specific endings: NoConnection, RecordRefused, EraseFailed, WrongPassword, ImageRefused. New rows cover ImageUnreadable with no advice and Busy with an empty status and no advice. The important new pair is UnexpectedError with the "Download stopped: port gone" text. Untouched and locked, it gets no advice. Incomplete and unlocked, it gets "flash is incomplete". This proves the advice follows the ending, not the text.

The fault matrix should gain an `ending` column and assert `run.result.ending` directly, as well as the exit code derived from it. The expected endings per fault are: silent gives NoConnection; refused passwords give WrongPassword; erase refusal gives EraseFailed; nak, drop, garble, babble, an unplug while programming and long replies all give RecordRefused; and the slow erase and clean runs give Done. The clean run that follows each fault checks `exitCodeFor(after.result.ending, 0)` against kExitDone.